The publisher list filter is a bare int whose values are four loose constants, and callers turn it into a button label by adding it to FILTER_NAME_BASE themselves. Any int compiles where a filter is expected, so a stray value or a swapped argument goes unnoticed. The filter should be a distinct type the compiler checks. Its name's string id should come from one place, so that the label mapping cannot drift between callers.

Today the header defines FILTER_ALL through FILTER_UNBAPTIZED as ints 0 to 3 plus FILTER_COUNT. nextListFilter takes and returns int and falls back to FILTER_ALL for anything at or past FILTER_COUNT or below zero. passesListFilter switches on the int with a default that returns true, and publisherLines passes the int through. Nothing stops an unrelated int, such as a month or a record number, from landing in the filter parameter. I'll replace the constants with a scoped enum in cycle order, All, RegularPioneers, Baptized, Unbaptized. A scoped enum rather than a plain one, so there is no implicit conversion. Since the enum values stay 0 to 3, the filter's name id is still FILTER_NAME_BASE plus the value, now behind one function. FILTER_COUNT stays an int because nextListFilter still wraps arithmetically and clamps out-of-range casts back to All.

In passesListFilter I'll name every enumerator instead of using default, so a newly added filter draws a compiler warning. The fallthrough return true still covers All. The tests need the enum names. The -5 case can't be spelled naturally any more, but ListFilter(17) should still wrap to All, and filterNameId should map All to 137 and Unbaptized to 140. The batch print test feeds filters through int data columns, so it has to cast back with ListFilter(filter). Other callers, like the dialog holding the current filter, probably need the same update.